Combining `--watch` with `--json` doesn't give machine-readable output today. Standard output gets the same stamped text lines as a plain watch, and a watch that fails ends with an error document spread over several lines. A tool reading the stream cannot parse it line by line. It also cannot tell a board's own output apart from the watcher's own notices: watching, went away, reconnected and discarded partial line. What I want is JSON Lines on standard output, one object per line. Each object carries the stamp and the text, plus the kind of notice when it is one of the watcher's. The `--out` file must keep its stamped text lines so `--summarize` still works on it.

The report header declares documents for flash, check-bundle, commands, errors and summaries, and `error_document` always pretty-prints through `dumped`. The watch loop writes every line through `Sink::line` as "{stamp} {text}", first to the file and then to the terminal. Its own notices are passed to `Loop::write` as "[WATCH] …" strings and nothing else distinguishes them. So even a JSON mode has nothing to tell a consumer what kind of line it is reading.

I'll add an `Event` enum to the watch loop header, and have `Sink::line` and `Loop::write` take an event that defaults to None. `discarded`, went-away, reconnected and watching each pass their own event. Options and Sink gain a `shape` function, which the entry point sets to `report::watch_line` only when `--json` is on. That keeps the loop free of JSON while the report layer owns the format. `watch_line` builds {"stamp", "line"}, adds "event" only for the watcher's own lines, and dumps it compact with replacement of bad UTF-8, because board output can be arbitrary bytes. The sink adds the line feed. `error_document` gets a `one_line` flag, defaulting to false, so the watch's failure path in `fail` emits one compact line when the mode is "watch". Every other caller stays the same.

The end-to-end test should run `--watch --json --out`, interrupt after four lines, and parse each stdout line as JSON. It then checks three things: the stamp pattern, the events (watching, discarded, then none), and the text. It should also confirm the file still holds the plain stamped lines.